When an MP3 or AAC file has tags appended after the audio, such as an APE tag (v1 or v2) carrying cover art, a Lyrics3v2 block, or ID3v1, the stream plays those bytes as if they were audio. Binary tag items often hold bytes that look like frame headers, so the demuxer finds extra "frames" there. That adds garbage or noise at the end and makes the reported length wrong. A tagged file should report the same length and decode sample for sample the same as the bare file.

Today TMediaStream opens the file through the demuxer and takes every packet of the selected stream. That happens both in BuildIndex, which counts frames toward the total length, and in DecodeMore, which feeds the decoder. Raw frame demuxers like "mp3" and "aac" have no container that says where the audio stops. They resync on anything that parses as a frame header, so an APE binary item holding copied frames is read as audio. I can't fix this inside the demuxer. The practical fix is to work out, from the end of the file, the byte offset where the appended tags begin. Then I stop at the first packet whose pos reaches that offset.

I'll put the tail scan in a separate helper that reads the file directly and returns the audio end, or a non-positive value when it can't tell. The helper has to walk backwards through ID3v1, an APE footer (with or without a header, sized from the footer), and a Lyrics3v2 block in any order they stack. A damaged tail must not cut the audio short: an APE size larger than the file, or a Lyrics3 size with no block behind it, should leave that part alone. In Open I compute this only for the mp3 and aac demuxers and keep INT64_MAX otherwise, stored in a new audioEnd_ member. BuildIndex breaks out of its loop at that point. DecodeMore turns a packet from our stream at or past that point into AVERROR_EOF, so the rest of the code sees an ordinary end.

The tests should append each combination of tags to a fixture built by ffmpeg. Each tagged file must report the same TotalFrames as the bare one and decode with zero sample difference. The tests should also check the helper's offset directly on damaged tails and on a missing file. A similar check on the separate MP3 decoder is worth having too.